The workspace strip in the quick glass bar draws an opaque backdrop instead of letting the bar's glass show through it. The scroll area and its contents should be fully transparent so the bar looks consistent behind the workspace chips.

Right now makeContent gives the QScrollArea a stylesheet that sets only the scroll area's own background to transparent. It then turns off autoFillBackground on the viewport and on the strip widget. That apparently isn't enough. Once a stylesheet is set on the scroll area, its style probably cascades to the child widgets, and the viewport and strip end up painting a palette or style background anyway. I'm not going to keep adjusting autoFillBackground flags. Instead I'll make one stylesheet cover all three layers: the QScrollArea, its direct QWidget child (the viewport), and the strip itself. I'll give the strip an object name so the selector can reach it by id.

The window switcher builds its scroll list the same way and has the same problem, so I'm giving it the same treatment. Both selectors have to stay narrow. The chip buttons inside the strip need to keep their own backgrounds, so the rule must not be a blanket QWidget rule that would catch them. A check should confirm two things: the bar's ground shows behind the strip, and the chips still render normally.